Converting a packet's text from a declared code page such as windows-1252 to UTF-8 costs far more memory than the text itself. The whole text is first turned into 32-bit code points, four bytes per character, and only then into UTF-8, so a large packet near the size limit can need gigabytes. Conversion should use memory close to the size of the text and its UTF-8 result. Bad byte sequences and text cut inside a character must still be reported at the same position, and a leading byte order mark must still be dropped.

Today TryConvert opens an iconv handle from the packet's encoding to UTF-32LE and runs it over all of `bytes`, which fills a `codePoints` string four times the size of the text. It then opens a second handle from UTF-32LE to UTF-8 and runs it over that string into `utf8`. The intermediate string is the cause: for a packet of tens of MiB it alone is several times larger than the text, and it coexists with the input bytes and the output.

I keep both handles but stream between them. The decoder writes into a 16384-byte stack buffer, and whatever it produces is encoded to UTF-8 right away with the existing `Run` and appended to `utf8`, which I reserve at the input's size. Since iconv only writes whole characters, a 4-byte unit of UTF-32LE never splits across pieces, and UTF-32LE carries no state, so running the encoder per piece is fine. I save errno right after the decode call, before `Run` can overwrite it. E2BIG just means the buffer is full, so I loop. EILSEQ and EINVAL return the offset of `inPtr` into `bytes`, which is the position of the offending sequence. Once the input is used up, I call iconv with null input so that a stateful encoding writes out what it still holds. I stop only when input is empty and a pass produced nothing. The byte order mark strip stays after the loop.

This alone does not hold the whole packet to a small multiple of its size. Reading the file and parsing probably also make copies and need a look. A test should run Postdata on a large packet, both plain UTF-8 and one declaring windows-1252 so that iconv is used. It should measure the peak memory growth in a child process and check that it stays within a small multiple of the text's size.